When the learner record cannot be saved because the data folder is read-only, or when a damaged record is moved aside and a fresh one is started, the viewer currently tells the learner in the learner bar. The learner then has to close the bar before going on. These are lasting problems with the window's storage, like a history file that cannot be written, so they should be told alongside the window's other lasting notices and not in the bar. The message should still appear only once, however many writes fail, and the course should keep working.

At present LearnerAids forwards every LearnerRecord::notice straight to its own notice signal, and the learner bar shows the text. The end-to-end tests wait for a "bar: ..." log line and then send Escape so the bar is out of the way before moving on to the next page. The unit test notSavedIsSaidOnce checks program.bar() for the "not being saved" text and closes it by hand. The trouble is that a read-only folder or a damaged record is not something the learner can act on in the bar. It belongs with the window's other lasting notices, which are already gathered in the shell's load-failures area.

I'll add an optional tellTrouble callback to LearnerAids::Services. It defaults to empty, so when it is unset the record's notices still go to the bar. Other users of LearnerAids, and tests that build it without a window, keep the current behaviour. FrmVK::makeLearnerAids passes a lambda that hands the text to loadFailures().learnerRecordNotice. I prefer this to having LearnerAids reach into the shell itself, because the learner code should stay unaware of FrmVK. The load-failures side needs a learner notice bar and has to log when it is shown. That work is in other files and still needs a careful look.

For the end-to-end tests, the bar line becomes "learner record notice shown: ...". The Escape key press goes, because nothing blocks the next page any more. In the read-only case the history file cannot be written either, so its own notice appears beside ours. I'll wait for "history failure shown:" so the test agrees with what the window really shows. The said-once check becomes a count of exactly one "learner record notice shown: Your progress" line, next to the existing count of one "tamberlyn:" line.

In the aids unit test I'll take the learner notice from frmVK's load failures. The test checks that the notice is not hidden and starts with the expected text, that the bar stays hidden, and that after three more failing page shows and finishWrites both are still hidden. That proves the message is said once and never falls back to the bar.